The QUIC transport's accept loop serves peers one at a time. A peer that finishes the QUIC handshake and then opens no stream, or opens one and never finishes its "net:open" line, blocks every peer behind it until its wait runs out. A few such peers in a row can keep a good peer out for seconds. Each stalled peer should be refused on its own deadline with application code 6, while good peers are served at once. Accepted connections should also report their transport's network ("udp" or "tcp"), because redials use it.

Today QuicTransport::Run does everything in order in one loop. It takes a connection from engine_->Accept, waits up to kQuicFirstStreamWait for the first stream, and then runs ListenerShake on that stream before it goes back to Accept. While it waits on either step, no other connection is looked at. The existing test shows one silent peer being closed with "application error 6" and another peer served. It does not show that the peers queued behind it are still served promptly. So the cause is simple: the per-connection work runs inline on the loop that accepts.

The fix I want is to move the per-connection body into its own Serve method and give each connection a handshake task, so Run only accepts and hands off. I could have shortened kQuicFirstStreamWait, but that only makes the blocking shorter, and a peer that opens a stream and then trickles its line would still hold the loop. Per-connection tasks bound the cost of a stalled peer to its own slot. The engine setting max_half_open limits only connections still in their QUIC handshakes, before Accept, not these tasks. Once Run hands work off, shutdown needs care. If a task cannot start, the connection must still be closed with kQuicOpenFailedCode, and Run returns ctx.Err(). Inside Serve, a failed Emit should close the conn rather than end Run, and a refusal log is skipped when the context is done.

Next, the test. It should dial four raw engine connections to b. Two of them open nothing, and two open a stream and write only "{". Then a real agent dials, and its connection must reach b's lobby while none of the stalled connections has an error yet. After that, each stalled connection must end on its own with "application error 6". The polling bound there matches the existing silent-peer test.

The address network matters too, because Discovered now carries the network inside each address and the redial goes by it. QuicNetConn should tag both of its addresses "udp". In the parameterised opening test I'll assert that both the accepted and the dialled connection report "udp" for QUIC and "tcp" for TCP.